The settings store's internal header still refers to its source files as storesaver.cpp and storesave.cpp. Those names are close enough to confuse: one holds the saving thread, the other a single locked save. The header's comments should point to names that say which is which.

This private header lists, in its opening comment, which source file holds each of the store's parts. It names storesaver.cpp for the saving thread and storesave.cpp for one save under the lock. The section heading above SettingsStore::Saver repeats storesaver.cpp. The two names differ by a single letter and say nothing about what separates them, so a reader has to open both to find the thread. I am renaming the files to storesavethread.cpp and storelockedwrite.cpp. The header's mentions need to follow, or they will point at files that no longer exist.

The code keeps its struct and namespace names; only the file references change. The moved files get header comments that state their role, and those should agree with the descriptions here. The build list and any other comments that mention the old file names probably need updating too. There is nothing to test beyond the project still building.